Tests that drive windows on a real desktop can only wait a fixed time with settle() and hope the window manager has acted by then. That makes them flaky. They need a way to wait until the desktop has really caught up with every request. When it never does, the failure message should say what the desktop shows of the program's windows.

Today the test helpers offer only settle(ms), which spins the event loop for a set time so that input that should have no effect can arrive. For checks on window activation, state or stacking, any fixed time is a guess: too short and the test flakes, too long and it wastes time. A window manager handles requests in the order they reach it. So I can make one round trip that it must answer. I change the number of desktops with xdotool, wait for _NET_NUMBER_OF_DESKTOPS on the root window to change, then set it back. Once that is answered, everything sent earlier has been handled. I repeat this together with runPostedEvents and processEvents until the visible state comes out the same several times in a row, because a handled request can set off new ones. The whole wait goes through waitFor, so desktopSteady() returns false if things never settle.

The state itself comes from desktopState(). It lists the visible top-level widgets that have an X window, sorted bottom-up by stackingOrder(), each named by objectName (or by class name if it has none), with its WM_STATE read from xprop and a mark on the active one. It returns std::string so it can go straight into a gtest failure message, which means the header needs to include <string>. One edge case: if the desktop count cannot be read, the round trip is treated as not caught up, and that round fails. A test should check that after a show or an activation, desktopSteady() returns true and desktopState() names the expected window as active.